The first-start test checks that the user's data folders and the copied system/address.ini are readable by the owner only. It does this by comparing masked Qt permission flags directly, which probably reads poorly when an assertion fails and may not compile cleanly with every Qt version. The check should compare a plain number and stay equally strict.

Right now InstalledProgramFolderTest compares QFileInfo(...).permissions() & 0x0077 against an empty QFile::Permissions() inside EXPECT_EQ, in two places: in the loop over "", "system", "Database" and "Temp", and again for system/address.ini. Both operands are QFlags. GoogleTest needs operator== for them and has to print them on failure. QFlags has no printer of its own, so a failure probably shows opaque bytes rather than the stray bits. Depending on the Qt version, the mixed QFlags-and-int masking and the comparison may also be ambiguous or warn.

I'll add a small static helper, GroupOrOthers, that applies the same 0x0077 mask and returns it through toInt(). The assertions then compare that int with 0, and a failure names the exact group or other bits that are set. A helper is better than repeating the cast at each site because the mask stays in one place with a comment on what it means. The owner bits are still ignored, so the test's meaning does not change. Each directory and the ini file must still have no group or other permission bits. The messages on the directory check stay the same.